When the log path names a FIFO, appending to it can block the program. This happens when the FIFO has no reader or its pipe is full. A log must never stall the program, so such a FIFO should be skipped like an unwritable file. A reader such as `cat` should still receive every piece as lines.

Today the POSIX appendText opens the path with O_WRONLY | O_APPEND | O_CREAT and no O_NONBLOCK. A FIFO with no reader therefore blocks in open. A full pipe blocks in write. A reader that has gone away raises SIGPIPE, which would end the program. On Windows, a pipe at the name (a FIFO under Wine) can also block a write, and nothing says beforehand how much it takes. There I check GetFileType after CreateFileW and return NotOpened with ERROR_NOT_SUPPORTED.

On POSIX, opening the FIFO anew for every piece would end the reader's stream after the first piece, since `cat` stops once the last writer closes. So I keep the pipe open between pieces, keyed by device and inode, and guard that state with a mutex. I also open regular files non-blocking so that a device at the name cannot hold the program either. SIGPIPE has to be kept from ending the program. A pipe that takes only part of a piece counts as Failed, so the header comment and the AppendResult comment need to say this.

The tests should pin down these cases:
- With no reader, the call returns NotOpened from "open" with ENXIO.
- With a reader, three pieces arrive in order, and no end of stream is seen between them.
- After the reader stops, the next append survives the broken pipe and returns NotOpened with ENXIO.
- A new reader then gets the next piece.